With a large file list, changing the selection gets slow and keeps getting slower. Selecting or deselecting many rows through list operations can leave the tree view holding its selection as many small single-row pieces. After that, even a small selection change costs about as much as touching the whole list. The view should follow the list's selection quickly however many rows change and however the selection was built up. It should also still match the list after the list is reset, including when the reset leaves it empty.

Today `CTrimletView::SyncSelectionFromList(first, last)` runs directly on every `ListSelectionChanged` from `CFileListModel`. It walks the rows from first to last, groups consecutive rows of the same state into select and deselect ranges, and applies a `Deselect` followed by a `Select` on the view's selection model. Each call works only on its own span. Depending on how the list reports changes, the model's selection can therefore end up as a long run of one-row ranges, and Qt's selection handling then pays for every range on each later change. On reset the handler only syncs when `rowCount()` is above zero, so an empty list never clears the view's selection.

I want the sync to be coalesced and to rebuild the whole selection. Any number of change notifications in one turn of the event loop should set a pending flag and post a single zero-delay `QTimer::singleShot` tied to `this`. The slot then scans every row, merges each run of selected rows into one `QItemSelectionRange`, and applies it with `ClearAndSelect`. The view then always holds the fewest possible ranges. Building only the selected ranges is enough because clearing takes care of deselection. The reset handler can schedule the same sync without a row check, so an empty list now clears the view too. Patching the incremental path to merge with neighbouring ranges would still leave fragmentation that comes from the order of the signals. A full rebuild costs one linear pass per event-loop turn, which is acceptable.

Edge cases come next. The existing `m_syncing` guard still stops the view's own selection changes from echoing back, and scheduling is skipped while it is set. `ListStateChanged` is now emitted later than before, so action enabling lags until the event loop runs. Because the timer has `this` as its context, a pending call dies with the view. The view also reads `m_editor.List()`, so it must not outlive the editor. In `CMainFrame`'s destructor I delete the central widget explicitly, because otherwise the `QMainWindow` base would destroy it only after the members. I expose a small `SelectionSyncPending()` query on the header so callers can tell when the view is yet to catch up.

Tests that drop files and then check enabled actions have to wait for rows to exist and for no sync to be pending. Otherwise they read enabling states from before the sync. A test should also check that after a burst of list selection changes, and after a reset to an empty list, the view's selection exactly matches the list once events are processed.